Saving a result as a spreadsheet gets the numbers from the text on screen. Amounts, dates, percentages and counts are read back from their displayed forms in the regional format. So the cells hold only what the display rounded to, and the money format uses the regional currency decimals even when the calculation shows a different number. Saving the same result twice also gives different files, because the document takes the moment of saving as its date. Large tables are held in memory whole. The workbook should hold the calculation's own numbers, come out the same for the same content, and scale to long tables.

Right now `workbookBytes` gets a `WorkbookContent` with the method, the visible input rows and a pointer to the window's `ResultSheet`. `WorksheetFiller` takes a `ShownForms` built from the regional settings and turns each shown string back into a `SpreadsheetCell`. It uses `summaryValue` for summary lines, and `wholeNumber`, `date` or `amount` for table cells, depending on whether the sheet is a schedule and which column it is. Non-schedule fixed columns and empty cells are skipped or written as text. The money format always takes `regional.currencyDecimals`.

The cause is that the spreadsheet goes through the screen text instead of the engine's values. Anything the display rounded is lost, each table layout needs its own parsing rule, and the money decimals can disagree with what the sheet itself uses. Separately, I set no document properties, so the library stamps the file with the current time. That makes the output differ from save to save. The workbook is also built with constant-memory mode off, so a table of up to 9,999 rows sits in memory whole before it is written.

I don't want the window's sheet to carry figures, because the screen needs only texts. Instead I change `WorkbookContent` to hold the `CalcRequest` and `today` in place of the method and sheet pointer. At save time I compute the chart once more with `withFigures` set. I give that run its own `MethodInputMemory`, so saving cannot change what the window remembers. The caller then passes `requestFromControls()` and `services_.today()`. `typed` takes a `Figure` and derives the cell through `spreadsheetCell(figure, moneyDecimals_)`. `table` then needs no schedule or column rules: header rows stay text, and every other cell is typed from `sheet.figure(column, row)`. The summary pairs each shown line with `summaryFigures()` by position and falls back to an empty `Figure` if the figures run out. `moneyNumberFormat` gains a decimals argument fed from the recomputed sheet's `moneyDecimals()`. An invalid sheet is the window's error line, so in that case I write only the inputs, checked through `valid()` where the null pointer used to be.

For the same bytes each time, I set `properties.created` to midnight UTC at the start of `today`. The days since 1 January 1970 come from `dayNumberOf(1970, 1, 1)`. The library reads 0 as "now", so a day on or before 1970-01-01 gives 0 and, for those days only, the file is still stamped with the moment of saving. I turn constant-memory mode on. That is fine as long as rows are written in increasing order, and the filler writes inputs, then summary, then table, moving downward. I should still confirm that `fitColumns` setting widths at the end works in that mode. I should also check what writing an empty cell as text does now that empty table cells are no longer skipped.

Other code must follow. The header's comments and signature change. The caller in the calc window builds the new content. The test helper builds content from the request and today, and the cell kinds it expects now say `Number` where they said `Whole`. The test's money format expectation must use `loan.sheet.moneyDecimals()`.

The tests should pin down the following. Every cell reads back with the expected type and number format. Money uses the sheet's decimals, not just the regional ones. Two saves of the same content on the same day give identical bytes. An invalid request yields only the input rows. Saving leaves the window's remembered inputs unchanged. A long table still writes correctly with rows in order.